When a response's dump() is called today, it returns an empty string, so a logged or inspected response shows nothing useful. It should produce a readable summary: the message type (by name and number), the request and response sequence numbers, and the return code. It should also log that summary, the same way requests can.

Right now VexaResponse::dump() is a placeholder that returns std::string(), even though the accessors it needs already exist: getMessageType, getMessageTypeStr, getReqSeqNo and getRspSeqNo. The request side is getting a real dump() that starts with a header line, then has an indented " - msgType = NAME [n]" line. I want the response text to use the same layout, so the two are easy to compare in logs. The return code has no accessor here, so I'll read message_->ret_code() directly. Numbers get converted with std::to_string, and I'm adding <cstdint> and utils/Log.h.

Unlike the request version, response dump() takes no log flag, so it always calls LOGI and also returns the text. A test should check the exact string for a known response. Negative codes need care: ret_code is set by casting to uint32_t, so the printed value is probably that unsigned number, and the expected string must match it.